Moving a file to the local trash only falls back to copy, flush and remove when the rename fails across file systems. A rename refused for other reasons leaves the file stuck. The move should fall back to copying for any refusal besides a name clash, so trashing still succeeds.

Today the comment on move_to_local_trash promises two behaviours. A taken name gets "name (2)", "name (3)" and so on. A move across file systems is copied, flushed and removed. Probably the implementation matches: it checks specifically for the cross-device error and returns a failure on anything else. Some file systems, mounts or permission setups refuse a rename with other errors even though copying would work. In those cases the file cannot be trashed at all, which is a poor result for an operation meant to be forgiving.

I intend to treat every rename refusal other than the name-taken case as a reason to copy. The name-taken case keeps its own retry loop. I am not adding a list of specific errors, because that list would keep growing. Copy errors still surface normally. The implementation needs changing to match this, and the header comment should describe the broader rule. A test should force a non-cross-device rename failure and check that the file ends up in the trash and is gone from root.